The naming in the main window code is inconsistent, and this file is a clear case. Some member functions are UpperCamelCase (SaveParameters, LoadParameters, ShowMessage) while neighbouring members like chooseParametersToLoad are lowerCamelCase. The file-local helpers (fadeOf, setIconOpacity, stopFade) are lowerCamelCase, while other free functions such as Translate and ReadParameterFile are UpperCamelCase. One parameter is even spelled FileName. Please apply one convention: lowerCamelCase for members and parameters, UpperCamelCase for free functions. Behaviour must not change.

This file handles the parameter file for the main window. saveParameters and loadParameters wrap WriteParameterFile and ReadParameterFile. chooseParametersToLoad and chooseParametersToSave ask for a file name, call those wrappers, and report through ShowMessage. A few helpers in an anonymous namespace manage the opacity effect on the two parameter icons. None of that logic is wrong. The problem is the names. The members SaveParameters, LoadParameters and ShowMessage are UpperCamelCase next to lowerCamelCase members like lightParameterIcons and confirmOverwrite. The parameter is called FileName, while the local in the choose functions is fileName. The anonymous-namespace helpers fadeOf, setIconOpacity and stopFade are lowerCamelCase, although the free functions this file already calls, Translate, WriteParameterFile and ReadParameterFile, are UpperCamelCase.

The rule I am applying is that members and parameters use lowerCamelCase and free functions use UpperCamelCase. So SaveParameters becomes saveParameters, LoadParameters becomes loadParameters, ShowMessage becomes showMessage, and the parameter becomes fileName. The helpers become FadeOf, SetIconOpacity and StopFade. I leave the free functions that already fit the rule alone, and the same goes for members that already do: getOpenFileName, getSaveDataFileName, loadIconFaded, saveIconFaded, and the data members loadIconFade and saveIconFade.

I could have made everything lowerCamelCase instead, which would have left the helpers untouched. That would put them out of step with Translate and the parameter-file functions, which I don't want to rename. Splitting by kind also tells a reader at the call site whether a name is a member or a free function, and that is the point of the exercise.

This can't be done in one file alone. showMessage is declared override in the class header, so the base interface it overrides has to change with it. Otherwise the override no longer matches and compilation fails, which at least makes a miss visible. The same applies to the other overrides being renamed in that header, such as Close becoming closeWindow and the customBrushesOn/customBrushBitmap family. The header declarations of saveParameters and loadParameters need the new names. Every caller elsewhere in the window code has to follow: the image-opening code calls showMessage too, and the Document methods it uses (isEffectRunning, canReplaceDocument, replaceDocument, the shared pointer) are being brought in line the same way. Tests that call SaveParameters, LoadParameters or Doc() directly probably need updating too. I still need to search for those, and for anything that names these functions by string, which the compiler would not catch.

There are few edge cases because the semantics don't move. The lambda in fadeParameterIcons captures this and calls the renamed helpers, so it only needs the new spellings. The if-with-initializer in lightParameterIcons keeps its nullptr check, and the exception handling around load and save stays as it is. The showMessageBox member is a separate std::function hook and keeps its name, so tests that replace it are unaffected. The risk is a leftover caller, and the compiler reports any of them as unknown names.

For testing, the main check is that the whole project builds and the existing tests pass unchanged apart from the renamed calls. The parameter-file tests still need to show three things. A save followed by a load round-trips the values. A missing file does nothing. A malformed file makes the load throw with the reason, and chooseParametersToLoad routes that through showMessage with the "Error loading parameters: " prefix. No new behaviour needs new tests.